Opening the search palette stalls the UI because the search ranking is built on the main thread before the first query is scored. Building it should no longer block the interface. The palette should open at once and show results as soon as the ranking and first scoring finish.

Today the palette keeps a shared SearchRanking member and a QFutureWatcher that yields only a vector of SearchSectionResult. Scoring already runs on a worker, but the ranking has to exist before any job starts, so it is probably built synchronously when the palette opens. That build is the stall. I want the first job to build the ranking on the worker and hand it back together with the results. So the watcher's payload becomes a small Scored struct that carries both. m_ranking stays null while the ranking is being built.

I prefer this to a separate future for the ranking because the existing generation and m_waiting logic already serialises jobs. One pipeline avoids racing two watchers. The finished handler has to adopt the returned ranking when m_ranking is null. Later jobs should reuse it rather than rebuild. Typing while the build runs has to queue in m_waiting and not start a second build. A stale generation's results are dropped, but its ranking should probably still be kept. A test should check that opening doesn't block, that a queued query gets scored once the build finishes, and that the ranking is built only once.